The interop tests against ffmpeg are brittle with newer ffmpeg builds. The frame-by-frame decode still passes the deprecated -vsync option. The test that joins two foreign AVIs also hard-codes a total of 30 frames for the output, but a foreign writer may store an empty sample for a frame it dropped, and then the real count differs. The tests should work with current ffmpeg. The join test should check that every stored sample of both inputs, empty ones included, ends up in the joined file.

Two things break here. First, ExtractGivesEveryFrameAsFfmpegDecodesIt decodes the AVI to raw bgr24 with "-vsync passthrough". Newer ffmpeg deprecates -vsync in favour of "-fps_mode passthrough", which has the same meaning. The Decode helper in the compressor interop test uses the same flag, so both places have to switch together. Second, TwoForeignAvisJoinIntoOne expects the joined file to report "160,120,30". That number only holds if the foreign writer stores exactly the frames it was asked for. A writer that drops a frame leaves an empty sample in the stream, and our join keeps it, so the fixed 30 is a guess about the writer, not about our code.

Rather than pick a new constant, I'll ask ffprobe for the packet dts of each input's video stream. I'll take the last line's value and add one to get the stored sample count, counting empty samples too. Then I compare nb_read_frames of the output against the sum. Reading the last line means stepping back past the trailing newline with rfind from size minus 2. If there is only one line, rfind returns npos and I parse from the start. This assumes dts runs 0..n-1 with no gaps, which is probably true for these AVI writers but is worth keeping in mind.

To stop the test from passing trivially when ffprobe prints nothing, I also assert the expected total is at least 30. The width and height checks stay, as does the null-decode check that ffmpeg reports no errors.